Leaving a quantity page of a sub-project recalculates through a chain of steps, but today a failing step only pops up its error and the chain carries on. Later steps then read tables the failed step never wrote, which leaves wrong figures and a stream of separate message boxes. Steps the program does not provide yet are passed over silently, so their old rows look current. When a step fails, the recalculation should stop and say so. Unprovided steps should be named. Everything a page change reports should appear once, in a single box.

Right now runSteps walks the StepList and switches on each call's step. It calls CalcDivision, CalcMainMaterials, CalcMaterialsMachines, CalcPriceDifference, CalcOtherFees or BuildVariables, and all of these return void. Each one shows its own error through DM->ShowMessage, so runSteps never learns that anything went wrong and goes on to the next step. Quotas, Fees, FeeSummary and Summary fall into an empty case. A user sees nothing from those steps and could take their stale rows as fresh.

The calculation methods already have a bool from the engine, so the simplest fix is to pass it up. Each Calc method and BuildVariables returns that result, and a small helper in the calc unit still shows the error on failure. I move the per-step switch into its own runStep, which returns bool. runSteps can then stop at the first false, show that the calculation was aborted and the later steps were not run, and return. I prefer this to a flag in the class or an exception, because an early return keeps the flow plain. The unprovided steps each name themselves with a message, for example "定额计算（尚未提供）", and return true so they never stop the chain. Summary names both the summary and the total summary. I add a fallback return true after the switch to keep compilers quiet about a step value the switch does not handle.

That adds more messages, and one box per message would be tiresome. In pcDGXMChanging, after the early return for no GCID or no open document, I set up a CollectedMessages over *DM for the rest of the function. Everything the page change reports should then come out as one box when it is done, with the messages joined by newlines, though the joining itself still needs a check against CollectedMessages. The abort notice from runSteps is part of the same page change, so it belongs in that box too.

The header has to change as well: the Calc methods now return bool, and runStep is declared next to runSteps. The calculation context also passes RCJLibFile as its resource library, so a materials step can fail on a missing library. Any other callers of these methods can ignore the return value and still compile.

The tests should pin down two cases. With the shipped library, leaving a quantity page splits the mix P001 into its materials in pCLJX, and exactly one box lists the five unprovided-step messages, each once. With a missing library, no material rows appear, and exactly one box starts with the library error and names the path. It should end with the abort notice and contain no "定额计算", which shows the later steps did not run.